The FMC connector map test checks each pin's default fields (index, direction range, empty location, no clock, empty bank, zero flag) with its own inline list of assertions. The other card-map tests make the same checks. Those checks should be stated once and shared, so the tests cannot drift apart.

Inside ExpectFmcMapShape, the loop over positions looks up each pin with GetPin(p - 1). For each pin it asserts that GetPinIndex equals p and that GetDirection lies between PIN_DIR_INOUT and PIN_DIR_OUTPUT. It also asserts that the location, clock-frequency text and IO bank are empty, that GetIsClock is false, and that the clock period and flag are zero. None of this is FMC-specific. It is the default shape of any pin on a card connector, and other connector-map helpers probably repeat it. I am replacing the block with a call to ExpectCardPinFields(*pin, p), a shared helper that takes the pin and its expected 1-based index. The SCOPED_TRACE stays outside the helper, so a failure still reports the position and pin name.

The IO-standard bound against IO_STD_COUNT stays in the FMC helper, since it may not hold for every card type. The name uniqueness and IsLegalPortName checks, including the one with the "FMC_" prefix, also stay in the FMC helper because they are connector-specific. ExpectCardPinFields has to cover exactly the checks it replaces. Otherwise the FMC test quietly loses coverage. I also need to check that the helper is declared somewhere this file includes.